The demo database schema and the settings file helpers sit in the shell layer. Benchmarks and tests pull in the whole shell just to build a fixture database or write a settings file. The schema and demo data should live where the bench and test code can reach them on their own, and settings file handling should live with startup. Every benchmark and the test support code then needs updating to the new homes.

This benchmark builds its fixture with createFixture. That opens a new database through bench::openNewDatabase, runs shell::schemaScript(), and then runs fixtureScript(holdings). It includes shell/DemoDatabase.h and shell/SettingsFile.h, so its only link to shell for the schema is that one header. Since the schema and demo data are moving out of shell into their own demo namespace, reached through a plain DemoDatabase.h include, the call becomes demo::schemaScript(). The settings header also moves, to startup/SettingsFile.h. I keep the shell/MainWindow.h include because the benchmark still drives the main window. I could leave forwarding headers in shell, but that would hide the dependency, so I point every user at the new location instead.

The same edit has to go through the other benchmarks, which use shell::schemaScript(), and through the test support. There shell::encodeSettingsFile and shell::kSettingsFileName become startup:: names and createDemoDatabase becomes demo::createDemoDatabase. While I'm here I sort the using-declarations and reflow the return expression, which changes neither the order nor the short-circuiting of the calls. The existing benchmark runs are the check: fixture creation must still succeed and the expected holdings must still come back.